The render tool writes the viewer's pictures to files, but it cannot show where a run went wrong compared with a reference. The viewer now has a Mark Mistakes option. It rings the reference's clusters that a run missed or crowded. Batch output has no way to ask for the same thing. I want mistakes to be one more choice in the marks list, off unless asked for. It should work for single pictures, contact sheets and --all. It should compare against the same reference the summary uses: the truth file, a named run, or else the best run. That way pictures made from scripts agree with the viewer and the summary.

Today ParseMarks turns the --marks list into a TMarks with four booleans: points, lines, centers and hull. It also accepts "none", and anything else is a usage error. The three drawing paths never pass anything beyond the marks. Those paths are Sheet, All and the single-picture branch in main. The reference logic lives only inside Summary. It reads --truth through ReadTruthOrExit, checks --reference-run against NClusterings, and fills summaryOptions.Reference. ParseOptions also rejects --truth and --reference-run unless --summary is given, so no picture can see a reference at all.

I am adding "mistakes" as a mark name rather than a separate flag. It reads naturally next to the others, and the help and error text can list it. I won't put it into TMarks, because that struct goes to ShowClustering and WritePicture and probably lands elsewhere too. Instead ParseMarks sets a separate bool through an out-parameter, TOptions::Mistakes. The default stays "all but mistakes": the bool starts false, and "none" leaves it false.

The reference has to match the summary's, so I move the truth and reference-run handling out of Summary into a ReferenceOf helper that returns a TReference. Summary then calls it, so its behaviour stays the same. A second helper, MistakeReferenceOf, returns a TMistakeReference. It returns nothing when mistakes are off or the file holds no clusterings. Otherwise it builds from the points and the truth labels when the kind is Truth, or from State.Row(run - 1) for a named run. With neither flag, it takes the best run, which means calling Summarise(state) just to get BestRun. That costs a full measure, but it is the only way to agree with the summary's default. It only happens when mistakes are asked for without a named reference, so I accept it. The runs window builds the same object from its Reference_ and the points, so the two stay consistent.

Validation needs to split. --csv and --json still require --summary. --truth and --reference-run are now allowed with either --summary or the mistakes mark, and the message says so. The check that the reference run is within 1 to NClusterings stays in ReferenceOf, so it now guards picture output too. The empty-file guard in MistakeReferenceOf matters. Without it, the best-run path would index a row that doesn't exist, before main's own "holds no clusterings" failure for single pictures. With --all on an empty file, nothing is drawn anyway.

In main, the summary branch now returns early. The reference is computed once and passed as a pointer, null when off, into Sheet, All and the single WritePicture call. WritePicture gets an empty matched argument plus the pointer, since the viewer already calls it that way. Sheet draws the rings with DrawMistakes onto the canvas after ShowClustering and before scaling to the thumbnail. Doing it before scaling keeps the rings in proportion. I need to check that WritePicture's added parameters have defaults, or else every other caller must change.

Tests should cover several things. "mistakes" is parsed alone and together with other marks. "none" and the default leave it off. --truth without --summary or mistakes is still rejected, and --csv without --summary is rejected with the new message. A reference run out of range fails for pictures too. A picture with mistakes and --reference-run is drawn against that run's clusters. With no flags, the best run is used, matching the summary's BestRun. An empty file with mistakes does not crash.